When a copy is stopped part-way, for example because the user kills the program, its temporary file can stay beside the destination. Nothing ever removes it, so such files pile up. Separately, copying to a destination whose name already has the longest length the file system allows fails, because the temporary's name is longer still. I want three things. A killed copy must leave the old destination file whole. The next copy into that folder must clear what killed runs left behind, without touching unrelated files or files a running copy still uses. Any legal destination name must work.

Today `CopyFileReplacing` and `WriteFileAtomically` write into a temporary beside the destination. They rename it into place on success and remove it otherwise. Depending on the platform and a preference, the temporary is either unnamed, probably an `O_TMPFILE`-style file that disappears with its process, or named. The named form takes its name from the destination, so a 255-character destination asks for a name over the limit and the copy fails. After SIGKILL the removal step never runs, so a named temporary stays for good and neither run can tell it apart from any other file.

I plan to give every temporary a fixed shape: `.updater-` followed by six characters from a letters-and-digits set. The name's length then no longer depends on the destination's. To tell a leftover from a live file, the writing process holds an exclusive `flock` on its temporary for as long as it lives. The kernel drops that lock when the process dies. Later, before copying into a folder, I look through it and remove regular files of exactly that name shape that I can lock without blocking. Before unlinking I check, with `fstatat` and the device and inode, that the file I locked is still the one under that name, because the entry may have been replaced in between.

The code suggests other ways to do this, and I reject them. A pid in the name fails when pids are reused, and on folders shared between machines. Removing by age would delete the temporary of a slow but live copy of a very large file. Scanning on every copy would read one folder thousands of times when a script copies thousands of files into it. So each folder is scanned once per run, remembered in a static set. Since that set is shared within one process, I need to check that tests using the same folder do not depend on a fresh scan.

The matching has to be strict. `.updater-notes` is too short and `.updater-Ab3xY9.txt` too long. A directory named `.updater-Dir001` is not a regular file. A file that looks like the old naming, such as `.dst.Ab3xY9`, is not ours to judge. All of these must stay, and so must a correctly named file someone holds locked. I open candidates with `O_NOFOLLOW | O_NONBLOCK` so that a symlink or a FIFO with the right name cannot redirect or stall the scan. When the folder is `/`, building the path must not produce a double slash.

Tests need to cover both the named and the unnamed path on the same platform, so I add a test-only switch, `PreferNamedTemporaries`. A run-level test elsewhere kills the updater itself mid-copy and caps its file size and core dumps with `prlimit`.

In this test file, the kill test uses a sparse file of 1<<36 bytes so the copy cannot finish first. A forked child copies with a `ChunkWriter` that, once 4 MB are written, signals through a pipe and pauses. The parent then SIGKILLs it and checks that the child was signalled and the destination still reads "old contents". The folder should hold two entries with a named temporary and one with an unnamed one. After a second copy it must hold only `dst.dat` with the new contents. A second test lays out the decoy names and a locked file, copies once, and expects exactly those names to survive. A third copies to a 255-character name in both modes, copies over it again, and expects a 256-character name to fail.